When a table opens, it compares its index files against the records. Two problems follow from how this works today. The comparison can run while another program is halfway through a write, with the keys written and the record not yet, and flag an index as out of step when it is not. Separately, another program's write to an index file can go unnoticed, because the file's times are too coarse to show a change. Both should be reliable, so indexes are neither wrongly dropped nor edited from stale pages.

At present, `IndexUpkeep` keeps a `stat` snapshot, `seen`, for each file it keeps. It takes it on load and refreshes it after `apply` flushes. `reopenIfChanged` compares the current `stat` with that snapshot (device, inode, size, mtime, ctime) and re-reads the file only if something differs. Two writes within one timestamp tick, with the same size, look identical, so this table can go on with stale pages. I will drop the snapshot altogether. `lock` will call a `reload` that always reads the file again under the lock. It still throws if the file is gone, and raises an error if the tags differ from the ones the changes were computed for. Reading once per locked write is a cost I accept in exchange for correctness.

The check at open has a different fault: `check` runs without any lock. A writer holds its lock from the moment it writes the keys until it writes the record, so checking mid-write catches a real but temporary mismatch. I will add `lockAll`, which takes shared locks on every kept file that is not dropped and has a lock descriptor, reloading each one. The table then recounts its records under those locks before calling `check`, and signals a view change if the count moved. The header comments on `changes` and `lock` need updating to say where re-reading now happens.

Tests should cover two cases. First, a same-second external write is picked up. Second, a check that waits behind a writer holding the lock does not drop the index.